The engine tests' log capture installs its own process-wide sink. That sink can clash with the test binary's shared capturing sink, which is the one meant to be installed. When both exist, only one of them wins, and tests that check engine log messages quietly stop checking them. I want the engine test helper to read from the single shared capture. It should keep the same calls tests use today: get, take, saw and active. Log assertions should keep working in every test binary without a second sink competing for installation.

Today EngineLogCapture is itself a log::Sink. It accepts targets that start with "vizodozav" and stores each event as a (level, message) pair under a mutex. get() installs it once through log::install on first use. active() reports whether log::current() is this object. Now the test binary has one capturing sink of its own, reached as test_support::capture_log() through log_capture.hpp. With two sinks, at most one can be current, so this helper's asserts would often be skipped. I am turning EngineLogCapture into a thin view over the shared sink instead of keeping a second collector.

The shared sink exposes lines(). It appears to keep everything ever logged, so the view holds a mark_ index. take() returns the lines from mark_ to the end and moves mark_ forward. saw() scans only past mark_. I clamp the mark with std::min against lines.size() in case the shared buffer is ever shorter than the mark. The shared capture does not record levels, so saw() keeps its level parameter for call compatibility but ignores it. I will note that in a comment rather than change every call site. take() now returns plain strings instead of pairs, so any caller that unpacks pairs needs a look. get() calls take() on each call, so a test starts from a clean mark even though the view is static. active() now compares log::current() against the shared capture.

Tests should pin a few things. A warning logged during a read-only sidecar load is seen after a take(). Lines logged before the take() are not reported. Callers that use the returned value of take() still compile against the new element type.